The statistics give only the expected value under chance for a column, so nobody can tell whether a number's presences or current delay are unusual or just noise. I want the exact standard deviation under chance for presences, for the presence ratio and for the current delay, so the chart can draw a band around the chance line. I also want each element's distance from chance in standard deviations, and the same for spy-number followers' windows. The hand-worked test cases should check these values exactly.

Today the class computes valoreCaso for each column. The current delay comes from summing, from the latest draw backwards, the chance that the last j draws missed the element. That sum is E[D], because it is the sum of P(D ≥ j). Nothing reports the spread. For the second moment I can reuse the same backward walk and weight each term by 2j − 1, since E[D²] is the sum of (2j − 1)P(D ≥ j). So I'll factor out a helper that returns both moments, and keep ritardoAttualeCaso as its first component. I won't loop twice. For presences, every (draw, wheel) is independent. Ambi and Posizione are Bernoulli with p taken from attesePerRuota. Single numbers and groups are hypergeometric over the five drawn from 90. The total variance is estrazioniRuota_ times the per-wheel variance. The ratio sigma is sigmaPresenze divided by attese, and it is none when attese is zero. The mean delay has no simple exact distribution, so it gets no sigma. sigmaCaso also returns none whenever casoComune fails, which mirrors valoreCaso. scartoDalCaso returns 0 when sigma is zero, so it never divides by zero. The variance from the delay moments is clamped at 0.0 against rounding.

In the hand-worked case test I want to pin down several values. sigma should be √51/18, from three (draw, wheel) pairs at 1/18. There should be z-scores for an element that came out and one that did not, and the ratio sigma should be √51/3. The current-delay sigma should come out of the explicit P(D ≥ 1) and P(D ≥ 2) values, and the mean delay should give none.